Tests can detect a workstation blocked on another's lock, but cannot check that, while a save is showing a question, printing or refusing, no row locks are held. We want tests that prove other workstations could lock those rows at that moment without waiting.

The lock-wait helpers in this header today only watch for a waiter: waitForLockWaiter polls lockWaiterPresent for up to 30 seconds. That detects the blocked side. It cannot answer the question the new sales tests need, which is whether, while a dialog is up or the printer is running, the order's, customer's or product's rows are free. Those tests, such as TheQuestionsAndTheCutInformationWaitWithNothingLocked and the retail order's equivalent, need to ask that from inside the save.

I'll add locksFreeNow(db, statements). It runs the caller's "select … for update nowait" statements on TestDatabase's own connection, inside begin and rollback, so nothing it takes survives the call. Nowait keeps it from hanging. A "could not obtain lock" error means false. Any other runtime_error is thrown again, so a mistyped query does not pass as "locked". That needs <stdexcept>. Tests should check both answers: true when no save is in progress, and false while a transaction of the save still holds the row.